Across the UI code, every child widget is created with `new` and then named in a separate `setObjectName` call. The two-step pattern is noisy, and the naming line is easy to drop or get out of sync. Creating and naming a widget should take a single step, used the same way in every file.

In MyWithDrawalView's constructor, `tableView` is built as a `kit::TableView` with `Style::Plain` and `this` as parent, and the next line sets its object name to "tableView". Other files do the same thing with labels, text fields, collection views and plain `QWidget`s. I want one helper in `kit/drawing/View.h`, `kit::named<T>(name, args...)`, that forwards the constructor arguments, sets the object name and returns the typed pointer. A free template fits every widget type, including `QWidget`, and I prefer it to a base-class factory or a per-class constructor overload.

The only edge case is argument forwarding. Move-only arguments such as the layout passed to `CollectionView` have to be perfectly forwarded. Constructors that take extra arguments, like `FittingLabel(this, bool)` or a text-plus-parent `Label`, have to keep their argument order after the name. Each file needs the include. A test should check that the object name is set and that the parent is unchanged, so style lookups by name such as "tableView" still match.